Menu tags in the date-table window are handled by a switch over raw numbers. The rule for which commands apply only in claim mode, or never in it, is spread across several handlers and one special case. The settings switches for first weekday, first month and blank-cell reading are also mixed into the same switch. That makes it hard to see, or test, what a tag means and when it is allowed. I want one clear place that turns a tag into a command and decides whether the current mode permits it, with no change in what users hear or see.

Today `HensyuCon` switches directly on the tag number. Tags 1, 2, 3, 5, 10, 18/19, 70/71, 99, 113/114 and 120 each call a handler. Tags 111/112 set `blankCellReading` inline, then refresh menus, save and announce. Tags 31–37 and 39–50 fall into the default branch, where arithmetic on the tag sets `startWeekday` or `startMonth`, followed by the menu refresh, the save, a period reset, a regrid and a spoken row. Tags 21–24 run `runListTag` only outside claim mode. Everything else goes to `runListTag`. On top of that, `submissionDateInput`, `setLock`, `openClaimList` and `basicInformation` each begin with their own `if (!m_settings.claimMode) return;`.

The problem is that the meaning of a tag and its permission in a mode are two separate questions, yet the code answers both in scattered places. Nobody can read off which commands are claim-only without opening every handler. The number ranges in the default branch are easy to get wrong at the edges. For example, 38 is excluded and falls through to `runListTag`. None of this can be checked without a live window.

I plan to move the tag-to-command mapping and the mode rule into the `datatable2` layer. That layer returns a command and an on/off flag, and it exposes two more things: a permission check taking the command and `claimMode`, and a function that applies a settings switch to the context settings and reports whether it did. `HensyuCon` then asks for the command, returns early if it is not allowed, and hands settings switches to one follow-up method. Only the remaining commands go through a switch on the command, not the number.

I considered leaving the guards inside the handlers and only naming the tags. That would keep the rule scattered. With the check done once up front, the guards inside the four handlers can go, because the dispatcher no longer reaches them in the wrong mode. I will need to confirm that nothing else calls those handlers directly, since they would lose their own protection. `adjacentDate` and `claimCommand` still take the raw tag, so those handlers must keep working as before.

The follow-up method, declared in the header as `settingSwitched`, keeps the old order: refresh menus, then save. For blank reading it announces using the flag the command carries, which matches the value the old code had just stored. For a weekday or month change it resets the period around `DisplayPeriodFrom`, regrids and speaks the window title with the caption, as before.

There are several edge cases. Settings switches were never gated by mode, so the permission check must allow them in both modes. Tags 21–24 must still do nothing in claim mode and must still reach `runListTag` otherwise. The exact ranges also need care: 31–37 map to weekdays 1–7, 39–50 map to months 1–12, and 30 and 38 must stay unmapped so they still reach `runListTag`.

A test should pin down the mapping tag by tag, including both sides of every range. It should also fix the permission table for the claim-only commands and for 21–24 in each mode, and check that a settings switch changes only the intended field.